Event payloads that are too big for the normal message path do not make it from the page to listeners, or back out again, whole. A page should be able to emit an event carrying several hundred KiB of text, including non-ASCII characters and emoji, and have every listener receive it intact and in order with smaller events. Oversized payloads that are too deeply nested or are not JSON at all should be refused with a clear message naming the `emit` command and its `payload` argument.

Today the page's `emit` probably sends the payload inline, and anything past the size the ordinary channel takes, around 256 KiB of text, is dropped or cut off. The need is symmetric. The page should post a large payload through the upload path with `__transfer`. The shell should then hand it back to listeners as a transfer from the service origin, not stuff it inline. Ordering matters here. A small event emitted just before a large one must still be heard first, so the large delivery cannot overtake it. The test listens on `big`, emits 'small' and then an object whose text repeats a three-character string with a 2-byte and a 4-byte character 200000 times. It checks that the text comes back identical and that its JavaScript length is 800000, because the emoji counts as two UTF-16 units. That pins down the UTF-8 round trip.

The refusal side matters too, since the shell now parses bytes it did not build. A payload nested 600 levels deep must be refused as "more than 512 levels of nesting". Raw zero bytes sent straight through `__upload` as `plugin:event|emit` must be refused as "not valid JSON at byte 1: a value was expected". Both errors need the prefix "invalid args `payload` for command `emit`: ". I'll run both cases under SCOPED_TRACE and finish with expect_answered(), so nothing is left hanging.